The "replace in scripts" preview and the replace itself are two separate copies of the same pass. Each one separately handles the empty search text, builds the pattern and checks it, turns the replacement into a QString, walks every script text and counts matches. Nothing holds the two together, so an edit to one can quietly make the preview list changes that differ from what the replace then writes. I want the preview and the replace to decide what changes in exactly the same way, with no visible behaviour changing for either.

Today ReplacePreview and ReplaceInScripts each begin with the same guards. An empty `text` returns nothing. A pattern error, found through `Pattern` with an error string, also returns nothing. Each then converts `replacement` to a QString, loops over `ProjectScripts`, and inside `EachText` calls `Replaced` with a match count. After that they part ways. The preview splits the old and new text with `Lines`, pairs the lines from the start, and records a `LineChange` for each pair that differs or has no partner. The replace writes `after` back into the bytes and adds `count` to a total. The shared front half is copied word for word, and that is the drift risk: a tweak to options handling or to the skip condition in one would leave the other behind.

I'll pull the shared half into a function template in an anonymous namespace. It takes a callback and calls it as changed(script, bytes, in_params, after, count) only when `count > 0`. I'm choosing a template over `std::function` because the two callers want different parameter types. The preview binds `bytes` and `after` as const references and ignores the count. The replace takes `bytes` as a mutable reference and `after` by value, so it can move the string in. A template lets both lambdas bind directly.

I considered two other ways. One is to build the replace on the preview's output. That doesn't work, because the preview is per line and loses the whole text, so the writes can't be rebuilt from it. The other is to run the real replace on a copy of the project and compare. That copies every script for what should be a read. A shared pass with a callback keeps one source of truth for what a replace changes.

The const side needs care. ProjectScripts needs a non-const Project, and the preview already reaches it with `const_cast`. The helper takes `Project&`, so the preview keeps that cast and gets a comment saying nothing is written. Its callback only takes const references, so it can't modify the texts by accident. In the replace, assigning to `bytes` inside the callback happens after `Replaced` has read it, which matches the current order. The early exits stay the same: an empty text or a bad pattern yields an empty preview and a total of 0, and the pattern error is still thrown away. The line pairing in the preview, including counting extra lines on either side as changed when a replacement adds or removes line breaks, moves over untouched.

Nothing in the public interface changes, so callers of these two functions need no edits. The same kind of tidy-up is happening nearby. Callers that each built code-use lists by looping over `FindCodeUses` move to a single `CodeUseEntries(project, name)`. That one is separate from this file.

Tests should check that, for any search, the lines the preview reports are exactly what ReplaceInScripts then writes. That includes a replacement that inserts or removes newlines, and matches in parameter text, where `in_params` is true. They should confirm the preview leaves the project unchanged. They should check that the returned total equals the sum of matches across scripts. They should also cover the empty search text and an invalid regular expression, which must give no changes and 0.